The message maps bind commands by bare numbers. CDbaseFrame, for example, routes command 1642 to OnRereadTable. Nobody reading the map can tell which menu or toolbar command the number stands for. The map should name the command instead, so it stays readable and stays in step with the resource definitions.

CDbaseFrame's message map sends ON_COMMAND 1642 to OnRereadTable. Nothing in the file says what 1642 is, and if the resource id is ever renumbered this entry will silently stop firing. The other frames and views use the same pattern: 27119, 57607, the mixer ranges and so on. The shared resource ids header is growing named constants for these, so I want CDbaseFrame to use a symbolic id from that header too.

I'll include the resource ids header and bind OnRereadTable to ID_DATABASE_REREAD_TABLE. I could define a local constexpr inside this file, but that would just move the number around and could drift from the menu resource. One central header is the better place. Before I build, I need to check that ID_DATABASE_REREAD_TABLE is declared there with the value 1642. That value is the whole point: the routing must not change. A test, or a simple static_assert, should confirm that ID_DATABASE_REREAD_TABLE still equals 1642, so that choosing the reread-table command still reaches OnRereadTable.